The ring test suites carry three tests I no longer want to keep. Two of them, one checking that a getter and a viewer on an empty ring both wait for a put and one checking that a blocked putter and a waiting getter both finish after a mutex holder is killed, depend on fixed sleeps and timing windows. The third feeds lengths of 2^32 and above to `ring_put`, which no longer looks like a case worth a separate test. I want these gone so the suite stays fast and predictable, without weakening the guarantees the remaining tests pin down.

The length test hands `ring_put` a pointer to a single byte with lengths of `uint64_t{1} << 32`, that plus 5, and `~uint64_t{0}`. It expects `BufferTooSmall`, a write position still at zero, and a free mutex. It exists to prove the put refuses such lengths before touching the payload instead of truncating them to the 4-byte prefix. I need to check how `ring_put` takes its length now. If the parameter is narrower than 64 bits, or the limit is checked somewhere else, the test probably either doesn't compile as written or asserts something that can no longer happen through this entry point. The neighbouring test, which fills the whole ring and then refuses one byte more, still covers refusal at the size boundary.

The empty-ring test starts a viewer and a getter in child processes. It waits until `data_available->waiting` reads 1, sleeps 20 ms, and asserts both children are still running. Then it puts "ping" and, if the viewer hasn't finished within 300 ms, puts a second "ping". That fallback shows how the test depends on timing: whether the viewer sees the first message depends on scheduling.

The killed-holder test in the other suite works the same way. It starts a consumer, waits for one waiter, starts a holder and a producer, sleeps 150 ms, and asserts both are still running before killing the holder. Whether the producer is really blocked at that moment depends on the sleep, not on any signal. Next to it, `WaiterTakesTheMutexOverAndKeepsWaiting` and the repeated-kill test that follows still exercise takeover after a dead holder. I'd rather drop these tests than add longer sleeps, because longer sleeps only make the suite slower without making it deterministic.

No production code changes here. Other files may still refer to these tests or their helpers (for example `got_text`, `holder_of`, `as_string`), so I need to look for uses that become unused once the tests go, and for any list of tests or suite names. After removal, the remaining `RingLimits`, `RingBlocking`/`RingBlockingPut` and `RingKilledHolder` tests should still build and pass under their watchdogs.